On the multi-mix source waters' page and in its print, each source water's dissolved CO2 comes out per kilogram. The water's own page shows it per litre in mg/L. For a heavy brine the two figures differ noticeably; the test notes a 250 g/L brine reading 3.6 where its own page reads 4.27. The source view should show dissolved CO2 on the same basis as the water's own page.

In ViewOfSources, dissolvedCo2 for each multi-mix source is taken straight from CarbonateSnapshot.multiMix[k].dissolvedCo2 and passed through CarbonicAcidAsCo2. The snapshot holds that figure per kilogram. The water's own page probably converts it to the reporting basis first, so dense waters disagree between the two pages. The fix is to run the snapshot value through CarbonicAcidInBasis, with reportingMode and the source's own result scale (c.values[E::kResultScale]), before turning it into CO2. I use the scale from that source water's values rather than the blend's, because each source has its own density. This needs the engine records header for AnalysisElement, which I alias as E. I also move the carbonic-acid display include after the saturation records include.

SourceOf builds a sibling source record and needs the same conversion, otherwise the page and the print still disagree. The brine driver test should read the sources page and the PDF print. Both should hold the water's own "Dissolved CO2(as CO2)" within about 0.5% plus a small rounding allowance.